The lab event list is a QListWidget with a widget embedded in each row. While a programmable-car run plays, the playing row is marked but not scrolled into view. The play and action controls cannot take keyboard focus. The list can also change while any file plays. The list should follow the run, work from the keyboard, and stay fixed while a file plays.

Today the header keeps TLVMngr::LV as a QListWidget*. The pages reach into row widgets through itemWidget and findChild to enable each play button or update a detail label. SetEventRowPlaying only marks the row, and nothing scrolls to it. Move and duplicate check FProgCarRun only, so a buzzer or LED run does not guard the list, and add has no run check at all. I am moving the events list to the model-based TLabListView in lablists.h. TLVMngr then holds a QAbstractItemView*, and row state becomes model and view calls such as SetPlaying, SetDetail and SetActionEnabled instead of widget lookups.

I am adding ShowEventPlaying, which marks the row and calls scrollTo when RowOfId finds it. An id of 0 clears the mark, and RowOfId probably returns a negative row then, so no scroll happens. I am also adding ListEditable, a single check that no run is on, used by add, move, duplicate and probably delete. Its exact rule still needs care so that buzzer and LED runs are covered. Tests should pin down three things. The playing row scrolls into view. Edits are refused during any run. The play buttons enable and disable as the player's busy state changes.